When a teacher turns off rounds partway through a lesson, the students already drawn in the current round seem to stay excluded from later draws, even though rounds are off. After rounds are switched off, every student who is not left out should be drawable again. Students marked as left out must still never be drawn.

PickForLesson takes the lesson, the student count, a rounds flag and a random source. With rounds on, it presumably records who has been drawn so that nobody repeats until the round is complete. The likely cause is that the non-round path still filters against that recorded set, so anyone drawn before the switch keeps being skipped. The fix is to ignore round state whenever rounds are off, and not to clear the recorded round. Clearing it would throw away progress if the teacher turns rounds back on. I still need to check whether the current behaviour of turning rounds back on should be kept as it is.

The test uses four students and leaves out student 3, so the lesson still has a real choice. It draws twice with rounds on and records those picks. It then draws 300 times with rounds off. Each pick must fall in 0–2, each student drawn in the round must appear at least once, and student 3 must never appear.